Report downloads (CSV and spreadsheet) are built whole in memory before anything is sent, so a big export holds its full size at once and the client waits for it all. They should be streamed as they are produced, keeping memory use flat.

Today ReportRowBound takes the highest id in a kind's table, looked up through ListingTable on the kReportListings entry. That number is an upper bound on the row count, and the exports use it to size their first string reservation. With the exports now written a line at a time through a stream, nothing needs to size a whole-body buffer ahead of time. So ReportRowBound and its declaration in the header go away rather than being kept unused. The bound was always loose anyway: for sales, ListOrders filters by date while the bound covered every order.

ReportRows stays exactly as it is. The comment on kReportListings no longer needs to say that the sales entry names the orders' table for the row bound. I still need to check whether ListingTable, or an include, is now unused in this file, and that no other caller of ReportRowBound remains. A test should pin that each kind's streamed CSV and spreadsheet bytes match the old whole-body output, including a date-filtered sales export and an empty table.